The same small rules are written out by hand in several places: adding a closing "/" to a folder path, and the set of letters that name cache buckets. The copies can quietly drift apart, and the bucket rule could disagree with the cache layout. Each rule should have one shared definition, and behaviour should not change.

Today bucketFor upper-cases an ASCII lower-case first byte and then checks it against a hand-written set of '-', '_', digits and A–Z, noted only in a comment. I want it to check against the cacheLetters() list instead, so the bucket choice stays tied to the letters the caches actually use. That list probably holds one-character strings, so I build the upper-cased initial as a std::string and look it up with std::find. An empty code still gives "OTHER", and any byte outside the list, such as a non-ASCII lead byte, still falls through to "OTHER".

prepareTitle appends '/' by hand. I want it to use the shared withTrailingSlash helper, which now also backs walkFolder, importTitle and the picture folders. That helper leaves an empty path empty, but the current code turns an empty folder into "/". To keep that, I handle the empty case explicitly. Tests should check that bucketFor maps "abc" to "A", "-x" to "-", and "" and a non-ASCII initial to "OTHER". They should also check that prepareTitle's key for "a/b", for "a/b/" and for "" is unchanged.